The constant-tables file, settings/ConstTables.cpp, reaches up into the process-wide settings object through GlobalLocal, GloDATEV and GloJTL, just to assemble the current booking-text sources. A plain table module should not depend on the live settings singleton. It should stay usable and testable without one, and its behaviour should stay the same.

At the moment ConstTables.cpp holds CurrentBookingTextSources. It reads JTL->BelegText, DATEV->EKBelegText and DATEV->BelegText off GlobalLocal. If GlobalLocal is null, it returns a default TBookingTextSources. That one function forces the file to include GlobalLocal.h, GloDATEV.h and GloJTL.h. The rest of the file is pure lookup code, such as VehicleCodeToISO, and does not need them. Other modules are being untangled from GlobalLocal in the same way. The function belongs with the settings object. I will move it unchanged into GlobalLocal.cpp and declare it in GlobalLocal.h next to the extern GlobalLocal. GlobalLocal.h then needs only a forward declaration of TBookingTextSources. GlobalLocal.cpp includes ConstTables.h for the full struct.

The declaration also has to leave ConstTables.h. I still need to check every caller of CurrentBookingTextSources and make sure it includes GlobalLocal.h, because some probably pick it up only through ConstTables.h today. The null-GlobalLocal case must keep returning the defaults, which are dfsNoEntry for BelegText. A test should pin down both that default and the copying of the three fields from a populated settings object.